Opening a defaults file has rough edges. A name that points at a FIFO, a device or a file under /proc or /sys is opened like any other, so reading can hang or pull in system data as settings. The untrusted-file warning does not say whether ownership or write permission is the problem, and it prints the name unescaped. A line longer than the read buffer is read in pieces, and its tail can be taken as an entry of its own. Closing a defaults file that is standard input should not close the program's stdin. Defaults should come only from ordinary files, and every problem should be reported clearly.

Today DEF_open stats the expanded name, refuses it if `trusted` fails, opens it through FILE_open, and checks again with fstat on what it opened. Nothing asks what kind of file it is. A FIFO passes the stat check, and FILE_open then blocks waiting for a writer. A character device may never end. Files under /proc and /sys report as regular files, so a check on the mode alone would not catch them. The warning in `warn_untrusted` uses one sentence for two different faults, so the user cannot tell whether to fix the owner or the mode bits. It also prints the raw name.

For names that are files, I'll take the opening into my own hands rather than going through FILE_open. I stat first and reject anything that is not S_ISREG, then apply the trust check. After that I open with O_NONBLOCK, so a FIFO swapped in after the stat cannot hang the open. I then fstat the descriptor and test the same conditions again. On the descriptor I also use fstatfs to reject PROC_SUPER_MAGIC and SYSFS_MAGIC. Only then does fdopen wrap it. Every early return has to close the descriptor. O_CLOEXEC and O_NOCTTY keep the descriptor out of child processes and stop it from becoming a controlling terminal. The untrusted warning will take the stat result and say either "not owned by you or root" or "writable by group or others". File names in messages go through the shared escaping helper.

Names that are not plain files, such as "|command" or the standard streams, still go through the stream opener. The shared stream type now lives in the common internal header, replacing the local unique_ptr with close_plain and close_pipe. As the removed message-module comment says, FILE_open can hand back a process standard stream, and the old deleter would have fclosed stdin. The shared Stream's close should leave standard input open, and I'll add a comment in DEF_close saying so. I'll split DEF_open into a thin extern "C" wrapper and a `qor::def_open` that takes an origin and a source description. The program's own call passes the user origin, so its commands run as before. Callers that got a file name from data can pass their own origin, and the opener probably refuses commands for them; I still need to check how open_stream treats each origin. I'll wrap the body in `guarded(-1, ...)` so any exception becomes the usual -1. I'll also store the file name for later messages.

For long lines, after fgetstring I check whether the buffer is full (strlen equal to kLineLen) and whether the next character is something other than newline or EOF. If so, I warn with the line limit and the escaped file name, skip the rest with fskipline, and go on. A line of exactly kLineLen characters followed by a newline or the end of the file is still accepted, and the peeked character is pushed back with ungetc.

Some cleanup belongs with this. The local `copy_out`, `ascii_lower` and the hand-rolled case compare move to the shared `qor::copy_text` and `qor::iequals`, and `entry_name` lowers with `low_string`. Note that copy_text takes the buffer size before the text. M_WARN becomes qor::kWarn. The other modules are being moved to the same helpers.

Tests should pin several things down. A FIFO and a file under /proc are refused at once, with the "not a regular file" warning. A group-writable file gives the permission wording, and a file owned by someone else gives the ownership wording. A line over the limit is skipped whole, with a warning, and the entry after it is still read. A line of exactly the limit is accepted. After DEF_close on "-", stdin is still readable.